Reading GEDCOM files needs work in three places. A large UTF-8 file is decoded whole before its records are read, which costs memory. A file whose CHAR line is missing or wrong is decoded by a simple fallback rather than by what the file's bytes actually show. A date whose qualifier comes after the calendar word is not read. Large files should be read in bounded pieces, with exactly the same persons, families and warnings as a whole read. Encoding choices should rest on evidence from the whole file, and both qualifier orders should give the date.

Today `ReadGedcom(fileName, lists)` reads the file and hands its bytes to the decoder declared in this header. `DecodeGedcomBytes` trusts a byte-order mark first, then the header's CHAR line. Failing both, it takes UTF-8 when the bytes are valid, and otherwise windows-1252 or windows-1256. `exact` is cleared when bytes were replaced or the guess went against the header. `DecodeAnsel` handles ANSEL. Only after this decoding are records parsed. `ReadGedcomBytes` releases the moved-in bytes once decoded, but a UTF-8 file still has to be decoded in full before reading starts. The fallback decides on the whole file with little evidence. One stray invalid byte can push an otherwise UTF-8 file into a code page.

I want to give the encoding work its own header, u_GedcomEncoding.h, and remove `DecodeGedcomBytes` and `DecodeAnsel` from here. That keeps this header about records, lines and dates. The tests that pin encoding behaviour will include the new header directly. The source stops using the generic text-file helper and uses that header instead. For size, `ReadGedcom` gets a `pieceBytes` parameter that defaults to one mebibyte, so existing callers need no change. I expose it rather than hiding a constant because the only convincing test of piecewise reading sets tiny pieces. The promise in the comment is that the result does not depend on it. That is what a test should compare: a summary of persons, families, events and warnings, read whole and read in small pieces.

Piece boundaries create the edge cases. A multi-byte UTF-8 sequence can be split between pieces. A line can be split, and so can a record larger than many pieces. For that last case, the work must stay linear in the record's size, and a benchmark of a multi-megabyte CONC note, read through the file and through its bytes, should show it. On the ANSEL side, a combining mark written just before a line end has to wait for the first letter of a CONC value. Before any other line it stays on its own line, and no line is lost. For evidence, a stray byte in UTF-8 should be replaced on its own. A code-page file should be judged by all its words, with a warning that the charset was guessed. A CHAR line after a very long header note must still be found.

Last, `ParseGedcomDate` should accept a qualifier before or after the calendar word, probably forms like "ABT @#DJULIAN@ 1700" as well as the other order. I am only updating its comment in this header. The parsing itself and its tests still need a look in the source.